The console link's lifecycle code reaches straight into the main window's widgets: the server combo box, the Connect/Disconnect Console buttons, the function radio group, the connected-clients list, the connections grid and the power label. That ties connecting, disconnecting and going home to one particular layout. It also keeps the opening page from being built and tested as a unit of its own. I want the link to depend only on what it needs to know: the server entries, the chosen server, whether the station is shown linked, the chosen function and the battery text. Behaviour and the existing tests must stay the same.

Today `LinkScreens` carries raw pointers to `HostIP`, `ConnectConsoles`, `DisconnectConsoles`, `ClientChoice`, `ConnectedClients`, `GridConnections` and `LabelPower`, next to the status bar and reconnect timer. `ConsoleLink` uses them directly. `FillServerAddressList` clears and refills the combo and selects index 0. `ServerAddressOfSelection` and `ConnectConsolesClick` read `currentText()`. `LinkConnected` and `LinkDisconnected` flip the two buttons' enabled state, and `GoHome` treats `DisconnectConsoles->isEnabled()` as "linked". `SendBatteryStatus` reads the label's text. `LinkDisconnected` walks grid rows 1 to `kStationIdCount` through `QTableWidgetItem`s, clearing the address and writing "Off" where the name cell matches this computer. That is why the header pulls in a pile of widget forward declarations.

I'll replace the widget pointers with a small abstract `OpeningView`. It has `setServerAddresses` (the first entry selected), `selectedServer`, `showLinked`, `linkedShown` and `focusConnect`. The opening page implements it, and `LinkScreens` keeps only that, `StatusBar1` and `ReconnectTimer`. The destructor is protected and non-virtual, so the link can never delete the page through the interface. The main window will own the page as its own object rather than build it inline. The alternative the code suggests is simply moving the widgets into a sub-struct. That would keep the link coupled to `QComboBox` and `PictureButton` and gains little. For the two values that are really station state, the function index and the battery text, I'll read `state_.FunctionIndex` and `state_.BatteryText` instead of asking widgets. The grid and connected-clients list belong to the operator details. So `LinkDisconnected` will go through `inbound_.details` using `ClearConnectedClients`, `stationCell` and `setStationCell` with `ConnectionsGrid` column names, instead of hard-coded columns 1, 2 and 3.

Some edge cases need care. The old grid loop skipped rows whose name cell was null and only wrote to cells that existed. The new accessors must keep that tolerance: a missing cell should read as empty and writing to it should do nothing harmful. `GoHome` used to focus Connect Console only when it was enabled. Now `focusConnect` carries that condition, and the page's implementation has to honour it. `linkedShown` must mean exactly what `DisconnectConsoles->isEnabled()` meant, or `GoHome` will disconnect at the wrong times. `ServerAddressOfSelection` still maps an entry containing "This Computer" to the local address.

The switch to state values is only correct if that state is kept current. I still need to check that `FunctionIndex` is updated wherever the function radio group changes, probably in `ClientChoiceChange`. I also need to check that `BatteryText` is set wherever the power label's text is set, probably in the power-meter timer. Otherwise `SavedFunctionIndex` and the "CS" battery message would go stale.

`TextsBegin` currently emplaces an optional built from the log and chat `QPlainTextEdit`s. With details behind a pointer, it should take whatever `deferMemoAppends()` returns. The declared type of `together_` in the header has to change to match, and `TextsEnd` needs a look so it still releases the deferral when the depth drops to zero. Elsewhere, the main window's constructor, its signal connections to the old members, and anything else that touched `HostIP` or the buttons as `TMainForm` fields will need updating.

The tests can no longer use `form().HostIP` and friends as fields. They should look the widgets up by object name, which also pins those names down. They should keep asserting the same things. The server list reads "This Computer" then the neighbours, with index 0 selected. Refresh re-queries and resets the selection, and the error text appears as an entry. After a connect, Connect Console is disabled and Disconnect Console enabled. `SavedFunctionIndex` equals the chosen function. A failed connect changes neither `LastServerAddress` nor `SavedFunctionIndex`.